The "Please wait..." progress window ignores the Esc key. Where the window offers a Cancel button, pressing Esc should cancel the batch exactly as clicking Cancel does, so keyboard users can stop it. Where there is no Cancel, Esc should do nothing.

TFormProgress is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it has no reject handling and Esc reaches nothing. Its closeEvent deliberately ignores closing, because closing mid-batch would re-enable the program and lose Cancel. I don't want to turn it into a QDialog just to get Esc handling, since that would bring in reject and close behaviour that the form currently avoids. Instead I'll override keyPressEvent so Esc takes the same path as btnCancelClick, but only when Cancel is actually offered. Any other key still goes to the base class.

The test calls SetupProgress twice; the last argument probably decides whether Cancel is shown. First, without Cancel, Esc must leave Cancelled false. Then, with Cancel, Esc must set Cancelled and re-enable the window the fixture disabled, `first`, just as the existing Cancel test expects.